The Packet Capture pane only shows live IPv4 traffic, and whatever it shows is gone once the run ends. The interface list offers IPv4 addresses alone, and there is no way to keep a capture or look at one recorded earlier.

The pane should do three more things. It should capture on IPv6 interfaces as well. It should let the user save the packets the current filter passes to a standard capture file while they arrive. It should be able to open an existing capture file and show its packets with the same filter and display modes.

This lets captures be kept, shared and studied later, including ones taken with other tools.

Today a run goes through RunCapture. start() parses the chosen interface entry as a dotted IPv4 address, falling back to 255.255.255.255, and RunCapture opens the helper's stream. It then loops on ReadStreamPacket, which hands back an already decoded CapturedPacket, and prints every record the filter passes, numbered from 1. The interface box is filled with LocalFamilies::kIpv4Only. Nothing is written anywhere, and there is no path that reads packets from anything but a live stream.

For IPv6, the request's address becomes an IpAddress. A small InterfaceAddressOf tries ParseIpv6Address first and otherwise keeps the dotted parse with the same fallback, and the box stops restricting the family. Saving and reading files both need the raw frame rather than a decoded record. So I switch the loop to ReadStreamFrame and decode it myself with DecodeFrame against the stream's link type.

The numbering, filter and formatting are then shared by captures and file reads, so I pull them into a PacketPrinter. That avoids writing the logic twice. Capture files come from a new capture_file module: CreateCaptureFile, WriteCaptureFrame and CloseCaptureFileWriter for saving, and OpenCaptureFile, CaptureFileLinkType and ReadCaptureFrame for reading. The reader takes the run's signal fd so that Stop can interrupt it.

Pacing is the real design question. Without saving, printing may still wait for the pane, and the kernel ring absorbs the slack as before. When saving, waiting for the pane would make the kernel drop packets the user wants on disk. So in that case every passed frame goes to the file, and the pane only gets printIfRoom; a skipped packet still uses up its number.

A file has no kernel behind it. It is read flat out, and its PaneWriter uses OutputBatch::Overflow::kKeepNewest so the pane keeps the tail rather than blocking. I still need to check that PaneWriter accepts that overflow argument and offers printIfRoom. I would rather keep the writer's paced mode for files too, but throttling a file read gains nothing and stalls it.

Edge cases follow from that:
- If a write fails mid-run, I close the writer, keeping what was written, report the code on a status line and keep capturing without saving.
- If the close itself fails, that gets reported too.
- Drops are reported at the end, together with the saved count when saving.
- A file that fails to open reports "Unknown Capture File Format!" for kNotCaptureFile, or the error code otherwise, and prints nothing when the open was interrupted by a stop.
- An unknown link type is refused before any packet is read.
- A damaged or truncated frame ends the read with a message, unless the user stopped it.

The UI gets a "File..." button under Start with a menu. "Save To File..." is checkable and toggles: choosing a file arms saveFile_, and choosing it again clears it. The chosen file applies to the next capture only, so start() takes it with std::exchange. "Open Capture File..." starts a run straight away, which means start() and openFile() share a startRun(). The button is disabled while running, and its tooltip and accessible description name the armed file.

File dialogs can't be driven in tests, so SetCaptureFileChooser installs a replacement chooser. The header needs the new ids, saveFile(), and a forward-declared CaptureRequest. Tests should pin down:
- an IPv6 capture shows traffic;
- a saved file holds exactly the filtered packets, even when the pane skipped some;
- the save choice resets after one capture and toggles off when chosen again;
- opening a file shows its packets numbered from 1;
- an unknown format, a truncated file, and a failed write each give their messages;
- Stop interrupts a file read.